Today, if XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the programs use it as given. Where the data folder or the user-dirs.dirs file ends up then depends on the folder the program was started from. A relative value should be ignored and the usual defaults used instead, as the XDG base directory spec asks.

ApplicationDataFolder currently takes $XDG_DATA_HOME whenever it is set, and falls back to ~/.local/share only when it is not. DocumentsFolder probably finds user-dirs.dirs through $XDG_CONFIG_HOME in the same way. When either variable is relative, such as "share" or ".", the result changes with the working directory. I want each lookup to accept the variable only when it starts with a slash and to fall back otherwise. I'll check the config lookup and make it follow the same rule, probably by sharing one small check between the two. The header comment for ApplicationDataFolder needs to say the value must be absolute.

The test sets HOME to a temporary folder. It checks that a relative XDG_DATA_HOME gives HOME/.local/share and that an absolute one is used as given. It then sets XDG_CONFIG_HOME to "." and writes a user-dirs.dirs into the temporary folder that points the documents folder somewhere else. DocumentsFolder must ignore that file and return HOME/Documents. The test needs the save-fault and scripted-port helpers for WriteFileBytes and the scoped environment.